The kitchen game field and the bonus fields read the process-wide mouse and key set directly. They also take their level number from the process-wide current player. A field therefore cannot be driven by anything but the global input. Payment, bonus-level choice and log messages depend on whichever player record happens to be current, not on the level the field was loaded with.

The wanted outcome has two parts. A field should read only the input it is given, and leave any press pending on the global key set for whoever consumes it. Each field should work from the level number and level data handed to it. That lets an order at level 6 be paid at level 6 rates regardless of the player's record. Tests should be able to drive fields without touching globals.

Today CGameField::UpdateReady builds its pointer from GF::GetMouse() and consumes a click with GF::GetKeyset()->TakeState(KEY_LBUTTON). UpdateHighlight asks the global mouse too. The bonus field's hider follows a MousePoint() helper. CGameField::LoadLevel(int n) probably loads the level file itself. CHansvelGameField::LoadLevel(int) ignores its argument, asks CurrentPlayer() for the bonus level index, and logs through a CurrentLevelNumber() helper that falls back to 1 without a player. Every field is therefore coupled to singletons. A field cannot be fed scripted input, and pricing reads whatever the current player's record says rather than the level it actually holds.

The fix separates the field from those sources. Each field gets an input object set once with SetInput before BuildInterface. It reads the pointer through InputPointer() and claims clicks through TakeInputClick(). LoadLevel now takes the already-read LevelData together with the level number n. The base class stores both, so payment can use the field's own number. In the bonus field, choosing which bonus level a number maps to is player progress. That choice moves to the game screen: CGameScreen::LoadFieldLevel takes the field, the number and the player's bonus index, reads the file and calls LoadBonusLevel. The bonus field's own LoadLevel then only resets and logs that number n has no bonus level. SetupLevel also gains the level number. Another option is to keep globals and have tests save and restore them, but that still leaves pricing tied to the player record and a press shared between consumers.

In this file the tests stop writing to the global mouse and key set where they mean to drive the field. They use m_input.MoveTo and m_input.ClickAt instead, and the reset test calls LoadLevel(LevelRecord(2), 2). The fixture in the other file sets the input before BuildInterface. The bonus tests' Click helper becomes an instance method, and Start goes through CGameScreen::LoadFieldLevel. Other callers of LoadLevel(int) and of the removed includes still need a look, including the game screen itself.

One edge case is a pending global press while the field is Ready. The field must not consume it, because the key set's press belongs to whoever else reads it. Another is the opening: a click given while Waiting must still be ignored, and the first test keeps checking that the clock stays at 0 after it. The hider test keeps clamping to the screen: a pointer at -40 gives x 0, and one at 900,700 gives 800,600. It now also parks the global mouse at 50,50 so that following the wrong source shows. A field whose level is not 1 must price with its own number.

For tests, I add one that parks the global mouse at 5,595 and sets a global left-button press. It moves the given pointer onto the first step's object and expects that object to be highlighted. A click from the given input should then claim exactly one more step. The global press must still be there, so TakeState returns true afterwards. A second test starts at level 6, first asserting that RestaurantOfLevel(6) differs from level 1. It cooks the selected order and waits until the order has left the panel and no flying objects remain. It then expects the money to equal ComputePayment(6).base plus tip, and checks that this base differs from the level-1 base so the test really separates the two rates.

The remaining hover and balloon tests switch to the given input the same way. That keeps them meaningful now that the field no longer sees the global mouse.